When a batch-get callback throws std::bad_alloc, the caller gets an out-of-memory return code instead of the exception. That code claims the callback was never called, which is false. The callback's own bad_alloc should reach the caller, like other callback exceptions, with the client still usable.

Today velk_batch_get runs everything inside guarded, and that barrier turns std::bad_alloc into a code, probably the -4 the test comment mentions. It cannot tell the library's own allocation failure from one thrown by the user's callback. Other exceptions, such as std::runtime_error, already pass through, and the existing test checks that. bad_alloc is the one case that gets lost. I want to catch it right at the callback call inside the sink, keep it in an exception_ptr, and return a non-library value so the store stops. Once guarded has returned and the store has let go of the borrowed values and the lock, I rethrow it. I do not want to loosen guarded itself, because the library's own bad_alloc must still become a code.

velk_ll_batch_get needs the same treatment. Its code still needs a look. In the test I extend the leaving-callback case so that an out_of_memory callback throws std::bad_alloc through both entry points. The test also checks that the client is still usable afterwards, which shows the lock was released.